The print dialog queue tests set a page range through the dialog's print settings in two separate places. Each place writes the same block of GTK calls inline, and each converts the page numbers to GTK's zero-based form by hand. This makes the tests harder to read, and the off-by-one conversion is easy to get wrong. Test authors should be able to say "pages 2 to 3" the way a user would, counting from 1, next to the existing typed-pages helper. Both tests must keep the behaviour they check today.

Today two tests in PrintDialogQueueTest each pass an inline lambda to the dialog. One is PrintButtonPrintsEveryParticipantAndTheNextDialogOf…, which passes it to PrintFromDialog. The other is ChosenPagesReachTheQueueExactly, which puts it in a cases table. Each lambda gets the settings with gtk_print_unix_dialog_get_settings. It switches the print pages mode to GTK_PRINT_PAGES_RANGES, sets one GtkPageRange, applies the settings back to the dialog and unrefs them. The only difference between the two is the range: {0, 0} in the first and {1, 2} in the second. Both carry a "from 0" comment because the test speaks in 1-based pages and GTK counts from 0.

I'll pull this into a free function that returns a PrintDialogAnswer::Choice. It will sit just before the fixture, so it reads like TypePages, the helper the cases table already uses for typed ranges. It takes first and last as 1-based page numbers and does the minus one itself. That way the callers read ChoosePagesInTheSettings(1, 1) and ChoosePagesInTheSettings(2, 3), which match the expected pages in each case. I could have kept the lambdas and only fixed the comments, but the duplication and the manual conversion are the actual problem. A fixture method would not fit either: a table entry needs a plain callable, and this one captures only the two ints. The function captures them by value, so the returned choice is still valid after the call returns. That matters because the cases table stores the choices and runs them later.

On edge cases, the function accepts one contiguous range, which is all the current tests need. It does not check that first is at most last, or that first is at least 1. Callers are tests, so I'll document the 1-based convention in the comment and not add checks. The ownership stays the same as before: get_settings hands back a reference, set_settings takes its own, and the helper unrefs its copy.

No production behaviour changes, so both tests should still pass unchanged. The first still expects a single job equal to first[0]. The second still expects {2, 3} for the settings-based case. That equivalence is what the existing assertions check.